The Print button used on record lists, record editors and proposal panels is only a chrome button with a loose "printTitle" property. Each place sets or changes its title and tooltip by hand, so they can drift apart. The button should own its title and tooltip, and retitling it should keep both in step.

Today `makePrintButton` in the editor code builds a `TnChromeButton`. It stores the title in a dynamic "printTitle" property and writes the tooltip once. The click handler reads that property back to make a `PrintJob`, and beeps when there is no runner or no source. Retitling is done in two places. `RecordEditor::refresh` sets only the property, so the tooltip keeps the old title. `retitlePrintButton` sets both, but repeats the tooltip text with its own escapes. The record list overwrites the tooltip with its own text. The editor header also forward-declares a `RecordPrintButton` that nothing uses. I want a real `PrintButton` class in its own output header, with `title()` and `setTitle()`, where `setTitle` probably updates the tooltip too. That gives the title one owner.

All callers then construct `PrintButton` directly. The `print_` members in the editor and list headers change to that type. `retitlePrintButton` casts with `qobject_cast` and skips the update when the title is unchanged. The record list drops its custom tooltip override, so its wording probably becomes the standard one. A null or non-PrintButton widget passed to `retitlePrintButton` should do nothing. The panel test should read the title through the cast. It should also check that the proposal button's title follows the estimate's title after an edit.